The arbiter flow-block tests (pipeline and zync factories and schematics) have grown long and repetitive. Related fields of one object are checked one per line. Some tests re-check names and node types that other assertions already fix. Two whole schematic tests, the single-bind zync case and the pipeline entrance case, largely restate what neighbouring tests and the factory tests pin down. This makes the suite slow to read and costly to keep up when naming or wiring details change. I want the file shorter and easier to scan, with no loss of the behaviour that is really checked.

Today the factory tests check each leaf's priority and request or acknowledge hardware type in separate assertions. The zync bind's arbiter and condition are also separate assertions, and so are the auto_ack constant and its lock flag. These values belong together: a leaf's priority with its request kind, a bind's arbiter with its condition. Comparing them as one std::tuple against an expected tuple keeps the same information and reads as one fact. When it fails, the message shows the whole group at once. I keep the ASSERT_EQ on leaves.size() in front of the grouped checks, so the indexing stays safe. The notes that were trailing comments ("auto_req: always requesting", "auto_ack") become short comments above the grouped check.

The schematic tests are the larger cost. TheStateRequestsUntilGrantedAndTheBlockEndsWithTheGrant walks a single-bind zync through its generated nodes, names, request driver, no-grant guard, condition on x, exit edges and a small truth table. GrantsFoldByOrOrByAndWithConditions covers the request gating, the no-grant guard, and the fold of grants across several binds with conditions. I judge the single-bind test mostly redundant with it and drop it. TheEntranceIsTheMasterAcknowledgeAndStartsTheBody does the same for the pipeline entrance, master request and dummy exit. That one I drop as well. The other pipeline test keeps the wait, entrance and restart wiring. Still, the constant-zero dummy exit and the master-ack gating of every grant are checks I lose. I should look at whether another test, in this file or in other build tests, still touches them before I commit to removing it.

Inside the fold test I collapse req1's operands into a tuple. I drop the rel_name check on req1, since the third request's name is still checked on the next line. I also drop the name and op checks on the grant expression. This is the part I need to be careful with. The test exists to tell an OR fold from an AND fold. So I must confirm that what remains of its match_all loop still distinguishes the two, for instance through term checks or an evaluation further down. If it does not, the op check has to stay.

In the restart test I replace the separate rel_name and node_type checks with one abs_name comparison, "STATE_NODE_pip_restart_{id}_{gid}". The prefix already encodes that the node is a state node, so one line pins both facts.

I prefer tuples over a helper that compares whole leaf structs. A helper would hide which fields matter, and it would break whenever ArbLeaf gains a field. I prefer deleting the redundant tests over keeping them in a thinner form, because half-tests that only repeat neighbours still cost reading time. Other test files get the same treatment: conditional schematics get a summary comparison, sequence build tests lose overlapping cases, and the zero-cond metas are grouped. So this file should match that style.

Nothing in production code changes. What I have to check is that every remaining assertion still fails when its behaviour breaks. Names with global ids, request drivers, the self-loop guard order and the restart edges must still be pinned. The file should still compile with std::tuple deduction over HwComponentType and int. I also need to be sure that no helper used only by the deleted tests, such as exit_of, becomes an unused-symbol warning.